On entry screens, a long product name in the product label gets cut off even when the workspace has room to show all of it. Long Devanagari names, which draw wider, are hit hardest. The name should show whole as far as the screen can grow, and a shorter name should give the width back.

Today LineEntry::clear empties lblProd with clear(), and LineEntry::show writes l.product with setText. Neither call changes the label's width, so the layout keeps whatever width it had. A long name is then cropped, and once the label has grown it never hands the room back. The party and product lookups set their captions through LookupHost::setLookupLabel and setLookupCaption, and those are being moved onto a ShowWhole overload for QLabel. That overload restores the label's own least width, widens the label to its minimumSizeHint, and if the screen would then be wider than the workspace, trims the widening by the overflow. A label that wraps its text is left as it is.

The line entry should use that same routine rather than keep its own setText path, so every place the product name is written behaves alike. Clearing goes through ShowWhole with an empty string, not clear(), because an empty text must also shrink the label back to its own least width. The test needs a Devanagari product keyed into the product lookup. It should check that the label's text equals the full name, and that the screen stays within the workspace and does not scroll.